Lending a film today asks only for the borrower's name and a due date. Their e-mail, phone and a note are never asked for, the loan itself cannot carry a note, and a returning borrower has to be typed out in full every time. Typing the start of a known name should complete it and bring up that person's details, and any changes should be saved with the loan. Separately, bringing a backup (Strg+I) into a collection that already has all its films imports nothing, so the loans in the backup are lost. The user should be offered the missing loans instead.

Right now the lending row has two labels and two fields, borrower and due date, created at fixed rectangles in OpenLendingRow. LendFilm takes the borrower as a plain string. BorrowerId inserts the name with ON CONFLICT(name) DO NOTHING, so a borrower's e-mail, phone and note are written once at most and never changed. On the import side, a backup whose films are all present stops at kImportAllKnown, "Es wird nichts importiert." Its loans never reach ImportLoans, which only the test calls directly on a restored store.

For the row, I add e-mail, phone, borrower note and loan note. There is not enough room on one line, so the row becomes two lines, at tops 58 and 86, and the video line is hidden while lending. A small table of label, field and geometry describes the six pairs, so the rectangles are not spelled out six times. LendFilm takes a Borrower with name, email, phone and note. A string overload stays, because the plain-name calls such as "Bernd" still need to work. From the row, BorrowerId runs with update set, so an existing borrower gets the e-mail, phone and note that were shown or edited. Plain imports keep DO NOTHING and do not overwrite people.

Completion works like this. When the typed text is a prefix of a known name, the field is set to the full name and the rest is selected, starting at the typed length. The detail fields are then filled from that borrower. The comparison ignores case, including Ä, Ö and Ü. I fold byte-wise and keep the length, so the selection offset is still a byte position in the UTF-8 text. The tricky case is deletion. When the user deletes the selected completion, the text shrinks back to what was typed, and I must not complete it again, or the user could never type a new name that starts like an old one. So completion happens only when the text grows. When the text no longer names a known borrower, the details it brought in are cleared. Typing the whole name exactly brings them back.

For the import, a backup that has nothing new in films but does have loans gets a question instead of the dead end: all films are already here, the file has N Ausleihen, take over the missing ones? On Yes, ImportLoans runs and the message reports how many were added. "Ausleihe" and "Ausleihen" are separate strings so that one loan reads correctly. Bringing in the same file a second time must report 0, which shows ImportLoans skips loans that already exist.

The new test lends Zebra to Anna with her details. Then, on another film, it types "an", "an" again and "Anna Groß", and traces the borrower and e-mail fields. The trace must show: the completion to "Anna Groß", the selection from 2, the e-mail filled, the e-mail cleared after the deletion, and the e-mail filled again. The user then types a new e-mail and a loan note. The stored loan must carry the new e-mail while the phone and note stay hers, plus the loan note. No message may appear. The round-trip test moves to the real Strg+I path on a second program whose films were imported beforehand. It runs twice and expects "3 Ausleihen übernommen." and then "0 Ausleihen übernommen.", and the loans read back must match the originals.

The text constants need the four new labels and the import strings. The benchmark file gets a lend benchmark, since the borrower lookup and update now happen inside the lending transaction. The target there is at most 20 ms per loan.